When the program runs with no USER, LOGNAME or USERNAME in its environment, as under a service or a cron job, GetUserNameText often returns an empty string. These runs have no login terminal, so the user name they record is blank. The name should come from the account the process runs as. A variable that is set should still win.

GetUserNameText today checks USER, LOGNAME and USERNAME in order and returns the first one that is non-empty. Failing that, it calls getlogin(), which depends on a controlling terminal and the utmp record. A daemon or cron job has neither, so it gets a null and the function returns an empty string. I want the fallback to ask the password database for the effective user instead, using getpwuid_r on geteuid() with a fixed stack buffer. I prefer it to plain getpwuid because it avoids shared static storage. I still check both the return code and the result pointer, because a missing entry comes back as success with a null result. In that case the function returns an empty string as it does today.

The test lives in the test file. It saves whichever of the three variables are set and unsets them all. Then it calls GetUserNameText and checks that the name is non-empty and matches getpwuid(geteuid())->pw_name. It also sets LOGNAME to a non-ASCII name and checks that the variable still wins. Afterwards it puts the saved variables back so that other tests are not affected.